The confined FOP run can write as much as it likes into its work folder on disk, so one hostile or broken XSL-FO document could fill the disk. The PDF should be the only thing FOP leaves behind. That PDF needs an upper size bound, and a run that goes past the bound should fail with an output-limit error instead of delivering anything.

Today the confinement bind-mounts the real work folder writable, and the FOPProcessor header promises only that FOP "writes its work folder alone". Nothing caps how much lands there. The confinement is gaining a way to hand over individual files with a byte limit, while the rest of the work folder becomes bounded memory. So this header needs a constant for the PDF's bound, pdfSizeLimit, set at 1 << 30 bytes beside timeLimit, plus `<cstdint>`. Its comment also has to say that the PDF is the one output that outlives the run. I keep the limit on the processor rather than in the confinement because each processor knows what its result may reasonably weigh. The Saxon comment gets a matching rewrite.

In render, I call handOver on the PDF with this limit. A handed-over file is described as started empty by the run, so checking whether the PDF exists no longer means anything. Delivery should depend on a nonzero file size instead. Tests should pin two things. A 2G sparse write fails with outputLimitExceeded and leaves the old out.pdf alone. A run that writes nothing delivers nothing and leaves the temporary folder empty.